A user who types a long wrong value for an option gets the whole value echoed back in the error, which buries the message. Long values should be shown cut short, ending in "...". The limb should also read the same in the command line and in a sight log: any case, with LL and UL. Tests should pin these messages, along with a few other misuses of the command line.

Today each refusal in the command reader pastes the raw text between single quotes. That happens in the number range check, the instant and date checks, --dr-time, --hs and --limb. A sixty-character latitude therefore fills the terminal. I want every one of those quotes to go through navtext::quoted, so the cutting happens in one place. The test row gives --lat sixty 4s and an N, and expects "--lat '" then forty 4s, then "...': ". That fixes where the cut falls and that the closing quote and colon remain.

The limb parsing in the command is its own chain of exact, case-sensitive comparisons. The sight log describes "lower, upper or center" instead. I move the reading into sightlog as readLimb, which folds ASCII case and accepts lower, ll, upper, ul, centre and center. Next to it goes limbsAllowed, so the command's refusal and any log message name the same choices. An empty limb in the log still means centre, and that comes before readLimb is called. The "left" row keeps the message text exactly as it reads now. A sight-log test should run Lower, UPPER, Center, LL, ul and an empty limb, each giving one sight. The bad-input table's `says` field becomes std::string so rows can build their expectation by concatenation. I also add rows for a second file after --sights or --batch, --csv without --daily, and --json alongside --gpx -. The code that produces those messages still needs a look to confirm each wording.